Zooming the main window with Ctrl++ (or Ctrl+=) goes up to 200 % even on a 1080-pixel-tall screen. At that size the window is taller than the screen, so buttons and text end up off screen. A zoom remembered from an earlier run can do the same at startup. The zoom should never go past the largest step at which the window, frame included, fits the free area of its screen. The help window should also stay within the screen.

Today setZoom passes the requested percent straight to zoom::setPercent, which only brings it within the global bounds and onto a step. formLoad restores the remembered zoom the same way. Nothing checks the screen's size. So on a 1080-pixel screen, zooming the design size to 200 % overflows. The fix belongs in the main window, which knows its design size and its frame. The zoom module should gain a helper that, given the screen and a 100 % size, walks down from Largest to the first step that fits availableGeometry. The screen geometry is already scaled by the current zoom, so I convert it back into 100 % units. The frame is measured at the current zoom, so it needs the same conversion. When nothing fits, or there is no screen, the helper returns Smallest. Both setZoom and formLoad take the min of the request and this largest step.

Separately, the backing store resize with an empty QSize asks X for a huge buffer, so I resize it to the window's size and update every child so that opaque controls repaint. The help window gets bounded to the free area as well. The classroom test's step table must change: on a 1080-pixel screen, Ctrl++ stalls at 175 instead of 200, Ctrl+- then goes to 150, and Ctrl+0 plus the later steps stay as before.